When a run has to wait for another run (for a lock, or for a file the other run holds), it must first let go of every source it holds open ahead of time, or the two runs can end up waiting for each other. Today that release covers only what the worker pool holds in its slots, and only while workers exist. A source held by some other plan ahead is not let go. Whatever thread does the planning, no source should stay held ahead through a wait, and none should be taken anew until the run reaches its next source.

Right now the pool installs `let_every_slot_go` into the `let_go_before_waiting` hook when `start_workers` runs and clears it in `stop_workers`. Before a wait, that function sets `p.paused`, waits for `p.planning` to reach zero, and closes the source of every slot in the planned state. `may_claim` refuses new claims while paused, and `planned` lets a finishing plan go if the pause began while it ran. All of this counts only slots that a worker is at. A plan ahead that begins and ends through `open_ahead`/`end_ahead` outside that accounting (the run's own thread plans ahead while it waits, for one) is neither waited for nor let go. When no pool exists the hook is null and nothing happens at all.

The cause is that the pool tracks sources it does not open or close. The ahead module does both, so it is the right place for the bookkeeping. It counts every plan between `open_ahead` and `end_ahead`, refuses to begin one while paused, and keeps a list of complete, clean plans whose source is still held. Then `let_go_of_sources_held_ahead` can be called every time, with no function pointer. `end_ahead` closes the source itself if a pause is in force, so `planned` no longer needs to, and the pool's `paused` field and `let_every_slot_go` go away. The pool only asks `ahead_paused()` in `may_claim` and calls `resume_ahead()` in `planned_ahead`, where `paused = false` used to be.

The held list has to stay exact. `let_ahead_go` must drop the plan from it. `commit_planned_ahead` must call `take_ahead` before it moves `a.fd` into the pass, or a later wait could close the pass's own descriptor. `may_claim` now takes the holding lock while the pool lock is held. `end_ahead` takes only the holding lock, so the order looks consistent, but every path still needs a look. The holding state is never freed, because workers may still be running when a stop ends the process.

A test should cover three things. A wait that starts while a worker is mid-plan blocks until that plan ends, and its source is then closed. No plan begins between the wait and the next source. A source already taken as the pass stays open across a wait.